The main set value can't be changed from the main window. Text_SV(1) on the monitor panel shows it, but unlike every other setting it has no change button next to it, so an operator preparing a settings file has no way to edit it there. Time-valued settings also show a bare number with no unit: integral and derivative time, proportional cycles, PV filter, alarm delay timers and backlight time. The monitor panel needs a change button for the main set value. Each of those rows should show its unit ("Sec." or "Min.") the way other rows do.

Today `SettingRowsForm::build` walks `SettingRowPlaces()`. For each row it lays out a caption, a value, an optional unit label (`Label_CF`) or rate unit label (`Label_UD`) in column 2, and the `Cmd_set_<code - 10>` button in column 3. The main set value, code 11, lives on the monitor panel as `Text_SV_1`, outside those frames, so it never gets a `Cmd_set_1`. A row with neither kind of unit label leaves column 2 empty, and that is exactly the case for the time-valued rows.

For the button, I don't want to hard-code the monitor panel's grid coordinates. Instead I find `Text_SV_1`, take its parent's `QGridLayout`, and read the value's row and column from that layout. I then give the button its own row directly beneath, right-aligned in the value's column. Everything currently below that row has to move down by one. I take those items out of the grid, iterating from the last index downwards so the remaining indices stay valid. Then I re-add them one row lower with their original spans. If the label or its grid layout is missing, I return quietly rather than crash. One edge case stays open: an item that starts above the value's row but spans past it isn't moved, which is probably fine for this panel but is worth a glance. For the units, a new `timeUnitCaption(code)` returns 374 or 401 for time rows and 0 otherwise. It becomes a third fallback after the two existing unit labels, placing `Label_time_<code - 10>` in column 2.

The view has to keep up with these widgets. Its `valueLabel` maps code 11 to `Text_SV(1)`. `Label_time` visibility follows the row's visibility. The main button's enabled state comes from a new `mainSetValueButtonEnabled` in `SettingPageState`. Tests should pin down several things. `Cmd_set_1` should exist and stay disabled without a link. Entering digits through it should update `Text_SV_1`. Time rows should show "Sec." or "Min." and hide along with their rows.